In the list view with details and a picture, the four status icons (have, wish, trade, sell) are stacked in one column so tightly that they overlap, and the click zones do not line up with what is drawn. Users click on the part of an icon they can see and toggle a different status, or nothing. The zone edges are also inconsistent from one status to the next. I want every status icon fully visible in this view at every picture size, and a click to toggle exactly the icon under the pointer, in this view and in the other grid views.

Today StatusIconPos places the icons for tvListDetailsPicture at the cell's left + 1, stepping down only 17 px per status. The icons are 32 px tall, so each one covers the one above it. StatusHitZone works out its own bands by hand for this view. It accepts x in (l, l + 32] and splits y into four ranges: t < y < t + 17, t + 17 < y < t + 34, t + 34 <= y <= t + 52, and t + 52 < y <= t + 70. Two of these ranges exclude their edges, the third includes both and the fourth only its upper one, and none of them matches the overlapping icons actually painted. The root problem is that position and hit zone are two separate formulas that have drifted apart.

I could widen the pitch to 33 px and keep a single column, but four icons at that pitch need 131 px, which is more than the smallest row height in this view. The icons would still be clipped or overlap. Laying them out two by two needs only a 65 px block (32 plus a pitch of 33), and that fits. I will centre the block in the cell using std::max(0, ...) on both axes, so a cell that is too small pins the block to the top-left corner instead of pushing it outside. Since the cell grows with the picture size, centring keeps the block tidy at every size.

To stop position and hit zone drifting again, I will add a single function, StatusIconRect, that gives the 32 by 32 rectangle of icon k for any view. StatusIconPos will return its top-left corner. StatusHitZone will keep its cell.contains check and then return the first k whose rectangle contains the point. This also settles the edge cases: the 1 px gaps between icons toggle nothing, and any part of an icon the cell clips toggles nothing. For the other views the rectangle is StatusRowLeft + 1 + 33k across and cell.top() + 1 down. That keeps their horizontal layout, but it does tighten their hit zones vertically to the icon itself. Before, any y inside the cell counted, so I should check that no existing row test clicks below the icon.

The painting code needs a look. If PaintStatusCell draws from StatusIconPos, it follows automatically. If it computes its own offsets, it has to use the shared rectangle too.

The grid-view tests need new expectations for the image view. In a 65 by 80 cell the block starts 7 px down, so have covers y 7 to 38, trade starts at 40, and 39 falls in a gap. Wish starts at x 33, leaving x 32 as a gap, and (64, 71) is sell. I also want cases for a short 70 px row, where the block starts at y 2, and a 165 by 90 cell, where it starts at (50, 12) and x 49 misses. The test that checks each icon lies in its own zone moves to (10, 32), (43, 32), (10, 65) and (43, 65) for a cell at (10, 20) of size 65 by 90.

Beyond fixed points, the strongest test is a painted-pixel test. It paints each status on its own, diffs the result against a cell with no status set, and requires every changed pixel to hit-test to that same status. It also requires enough changed pixels that the icon is visibly whole, roughly a quarter of 32 by 32. It should run for every picture size of the image, card-detail and card-picture views, since the icons must fit at all of them.